When a file has a very long preamble above its table, such as an instrument's header or a million "#" lines, the reader keeps every one of those lines in memory until it finds the first line of values. Memory therefore grows with the length of the preamble, for no benefit.

Reading such a file should cost about as much as reading one with ten lines above the table. The heading row, a numpy-style "#" header, and a table that starts on a line led by a number or a label must still be found. The note about lines left out must still give their true count and the first of them.

Today `Preamble::add` appends every line above the table to one text buffer and records its number, end offset and comment flag in `kept_`. Nothing is ever dropped until `FirstReading` sees a values line. Only then does it walk the kept lines to find where the table starts, trying `Kind::kLedByNumber`, `kOpen` and `kLabelled` for lines that have no values yet. So a huge comment preamble is held whole, and the 32-bit `end` offsets grow with it.

I can't simply keep a fixed window of the last lines. The table may start on a line far back that is led by a number or a label, and once such a line exists, everything from it on belongs to the table. So when the preamble gets crowded, I thin it. I scan the lines before the last `kLastLines` for the first non-comment line that `may_start_table` accepts, a predicate passed in from `FirstReading`. If one is found, every line from it on is held, and `holding_` stops any further thinning. Before that point I keep only the nearest `kLastComments` comments, because a numpy header is a comment, and I count the rest into a `LeftOut`. When nothing qualifies, at most 16 lines survive each pass, so the buffer stays bounded. Sharing `kLeadingKinds` keeps the predicate and the later search trying the same kinds in the same order.

The lines let go have to join the other left-out counts. `LeftOut` currently keeps whichever line came first in time, not the lowest line number, and `judge_columns` works around that with a swap. I'll make both `add` overloads keep the earliest `first` and its text, and drop that swap. Tests should cover a million "#" lines before a header and a table, and an early line led by a number followed by many prose lines. They should also check that the left-out note's count and first line stay right when several sources merge out of order.